Reloading all symbols for a large project stores the loaded list on the main thread. The sort, the identifier texts and the indexes are all built there, so the window stalls while a big workspace loads. The store should move off the main thread and still act as it does now. The items should end up in the same name-then-path order, the unreadable-files count should be stored with them, and the list selection should be cleared only when its item is gone once the new items are in place.

Today storeLoadedSymbols sorts the response by name then path and hands it to setWorkspaceSymbols, which gives the items their identifier texts. It then stores the unreadable-files count and clears the selection if no item has that ID. All of this runs in one synchronous call on the main thread. ModelData already offers setWorkspaceSymbolsInBackground, which takes a prepare step and a final callback. I'll build a background variant that passes the sort as the prepare step and stores the count in the final step, which runs on the main thread. I'll pull the selection check out into dropSelectionOfGoneItem so both paths share it.

The selection can't be captured by reference into a callback that runs later. The user may change the selection while the build is running, and the view may be destroyed. So the background variant takes a stored callback instead, and the caller reads its current selection and checks it there. In ItemsSplitView that callback goes through a QPointer. When the model drops a store, because of a later store or a different project, stored is not called. A project that is no longer open returns early, as the synchronous path does.

The test for this file should drive storeLoadedSymbolsInBackground and wait for stored, with a generous timeout. It should check that the names come out sorted and that the count is 3. It needs two cases, one where the selected item remains and one where it is gone. The count is reset between cases so the second case proves the count was stored again. A separate model test probably needs to confirm the identifier index behaves the same when the list is built in the background.